The settings file can carry a language code that names no known language, and today it is accepted whenever it is three or more characters long. Such a code should fall back to the default language, and a stored choice should select nothing. The settings fuzzer also has to keep building and running against the stricter reads.

At present the settings reads (StartupReadSettings, FullReadSettings and ReadStoredChoice) take no arguments. ApplyCommonDefaults replaces the language code only when it is shorter than three characters. So a long code that names no language passes through into Settings.LanguageCode, and the stored choice takes the field as it is. I am giving each read a language filter and letting the filter decide. Anything it rejects becomes "GER" at startup or "ENG" in the full read, and ReadStoredChoice keeps an empty code. Passing the filter in keeps the settings code free of the language tables, and it lets tests choose the filter. Hardcoding a list inside the reads would do neither.

In this fuzzer, every settings read in the three-round loop has to pass tervalo::KnownLanguage, which means including localisation/languages.h. While I am there I will sort the includes. The round-trip check must still hold after the change: by the third round, saving and reading back should give the same bytes, even when an unknown code has been replaced. Codes in the wrong letter case are probably rejected as well, and the unit tests should cover that.